The settings tests repeat the same steps in two places. Both the source-language test and the merge-delimiter test write a small INI file into the test directory, load it into a fresh AppState and check one field. The two also carry separate comments that describe one idea: values are read tolerantly. I want these cases kept together under one test and one comment, with the write-and-load steps stated once. The coverage must not shrink. Every language string and every delimiter code that is checked now must still be checked, and each failure must still name the line that caused it.

There are two tests now. TheSourceLanguageReadsTolerantly goes through eight pairs of an INI line and an expected SourceLanguage. For each pair it writes "[Setting]" and the line to QF2.INI under dir_, opened in binary mode with CRLF endings. It sets back.sourceLanguage to the language opposite the expected one, calls LoadSettings, and compares. MergeDelimitersReadBackOrAreLeftOpen does the same for eight delimiter lines. It writes a "[MERGE]" section with Design0 and Data0 before the line, loads into a default AppState, asserts there is exactly one merge, and checks its delimiter. Together they hold two copies of the write-and-load code and two comments that make the same point.

I will merge them into a single test, ToleratedValuesAndEverythingElse, with one comment covering both rules. "C#" in either case means C# and anything else means Visual Basic. A delimiter is a comma, a tab or a semicolon given by its character code, and anything else is left to the records. A lambda named read captures this so it can reach dir_. It takes the whole file text and a starting language, writes the file, loads it into a new AppState that starts with that language, and returns the state by value. Passing in the full text lets each case build its own section header and lines, while the file handling is written once. I considered a test fixture helper, but a local lambda is enough because nothing else in the file needs it yet.

The language loop keeps the idea of starting from the other language, and I move the reason into a comment: a read that sets nothing would otherwise pass by chance. For example, "AutoRedraw=0" expects Vb6 only because nothing changes it, so that case is checked only if the state starts at CSharp. The delimiter loop does not care about the language, so it passes Vb6 explicitly. The old test passed nothing and used a default AppState, which is close to the same thing. The lambda keeps the binary mode and the CRLF endings. The lines are const char*, so each one is wrapped in std::string before it is joined to the header.

The eight language cases and the eight delimiter cases stay the same. For the language: upper and padded lower "c#", VB6, empty, "CSharp", "C", "1" and a missing key. For the delimiter: 44, 9 and 59 map to their characters, and 65, 1, "comma", empty and an unrelated Group0 key all give 0. Each expectation still streams the line so a failure points to its input. The ASSERT_EQ on merges.size() stays before the delimiter check, so a missing merge ends the test before it indexes merges[0].

After this, the test should confirm that every listed value reads as stated, starting from the opposite state, with no weaker checks. The C# generator tests elsewhere are being folded together in the same spirit, and the picture check moves into the blocks-and-layers test. I will run the whole suite to make sure nothing relied on the old test names, for example a filter somewhere in the build that probably selects tests by name.